The server accepts and challenges a peer that connects with the right protocol magic but opens fewer channels than the protocol uses. Such a peer can never send on the channels that calls and sync rely on. It should be refused as a protocol mismatch before any challenge is sent. Separately, the server should not crash if allocating a new connection fails.

Right now `OnConnect` only compares `data` against `handshake::kProtocolMagic`. Any peer that passes this check gets a `Connection` allocated and is sent a challenge, no matter what `peer->channelCount` it negotiated. A peer with fewer than `kEnetChannels` channels can't use the channels that calls and sync need, so it's really a different protocol. I'll reject it on the same path as a magic mismatch, using `enet_peer_disconnect_now` with `handshake::kProtocolMismatch`, before anything is allocated. That avoids adding a separate error code that clients would have to learn. The `new Connection` can throw, and the exception would escape the event loop. I'll switch to `new (std::nothrow)` and reset the peer if it returns null.

The test helper peer needs a configurable channel count, and it should record the data carried by the disconnect event. The test should connect with 32 channels and assert three things: the disconnect code equals `kProtocolMismatch`, no challenge was received, and the server inbox never saw `ID_NEW_INCOMING_CONNECTION`.